The parameterized CLI outcome tests only get gtest's numeric suffixes today, so a failure reads like ".../3" and says nothing about which case broke. Each case should be named after its firmware, its options and what the run prints, so failures can be found at a glance.

The INSTANTIATE_TEST_SUITE_P for the Outcome cases passes only the Values list. Because no name generator is given, every case is labelled by its index. An Outcome carries an image path, an args vector and a says string. Together those tell the cases apart: the same firmware shows up with different options, and the same options with different expected text. I'll use the shared quillon_test::name_from helper with a lambda, as the neighbouring suites are doing. I think that helper turns free text into a legal gtest name, but I still need to confirm it cleans characters like "--" and spaces and handles collisions. The image is a full path, so I take only its stem. Next come the args through quillon_test::joined. The says text can be a long sentence, so I keep just its first three words, read with an istringstream. That needs <sstream> included. Fewer than three words simply stops early. What I need to check is that every generated name is unique, since gtest rejects duplicates at instantiation. Running the suite and listing the test names should show that.